The assembler rejects character constants in expressions. Operands such as `movlw 'A'`, `'\n'` or `'\x41'` are syntax errors, and a `;` or `,` inside single quotes cuts the line or splits the operand list. Quoted text needs C escapes, so `db` strings and character constants can hold any byte. Symbols defined with `set` also misbehave: an instruction that is encoded late takes the symbol's last value, not the value it had at that line. Using such a symbol above its first `set` should be an error.

Right now `primary` in the parser takes a number, a name, `$` or a parenthesised expression. A leading `'` falls through to `fail()`. Quote handling elsewhere is a simple toggle on `"`. `strip_comment` and `asm_split_operands` flip a flag at each double quote. That means a `;` or `,` inside single quotes is not protected, and an escaped `\"` inside a string flips the flag wrongly. I want one helper that finds the closing quote for either quote character and treats a backslash as escaping the next character. Then both of those functions can skip a whole quoted run by jumping to that index. An unterminated quote returns `text.size()`, so the scan simply ends.

Next, a decoder that turns one quoted token into bytes. I make it strict: the text must start with a quote, and the closing quote found by the scanner must be the last character. That rejects `"a"b` and similar. Escapes follow C. Octal takes the first digit plus up to two more, and a value above 0xFF is malformed. Hex takes up to two digits and needs at least one. The simple letters n, t, r, a, b, f and v map to their control codes, and `\\`, `\'`, `\"` and `\?` stand for themselves. Any other escape is an error, not passed through silently. A character constant is valid only if it decodes to exactly one byte, so `''`, `'ab'` and an unterminated `'a` all fail. The result is an ordinary `NUM` node, so the unary and binary operators treat it like any number. `db` can use the same decoder for `"..."` operands.

The `set` problem is about when evaluation happens. A `NAME` node stores only the name. `expr_eval` looks the symbol up whenever it runs, and operands evaluated in `EXPR_FINAL` mode run long after parsing. By then a redefinable symbol holds whatever its last `set` gave it. Evaluating the whole expression at parse time is not an option, because other names in it may be forward references. Instead I snapshot per name. While parsing, if the symbol already exists with kind `SYM_SET`, I copy its `asm_value` into a shared `set_value` on the node. Copying the full `asm_value`, not just `k`, keeps relocatable terms. At evaluation a snapshot wins, and I still mark the symbol `referenced` so usage tracking is unchanged. If there is no snapshot but the symbol is `SYM_SET` by evaluation time, the use came before the first `set`. I report `ASM_MSG_NOT_DEFINED_YET`, unless `quiet` is set, and return false rather than quietly using a later value. Names of every other kind keep going through `expr_symbol_value`.

This also gives `x set x+1` the right meaning. The right-hand side is parsed before the directive updates `x`, so it captures the previous value.

A few neighbouring things travel with this. Character constants bring in values that are natural as bytes, 0..255. Eight-bit literals will take -128..255 and warn on truncation outside that range, instead of failing. While I'm on range errors, I'm making the message carry the allowed bounds at each call site.

Tests should pin down the following. `'A'` gives 65, and `'\n'`, `'\x41'` and `'\101'` give their codes. `'\400'`, `'\x'`, `'\q'`, `'ab'` and `''` are rejected. `';'` survives comment stripping, and `','` survives operand splitting. A string containing `\"` stays one operand. `db "hi\n",0` emits four bytes. `x set 1`, an instruction using `x`, then `x set 2` and another use, encode 1 and 2 respectively. A use of `x` above its first `set` reports not-defined-yet.